Reading a record file builds its row object by keying each header column with the object's indexing operator, which scans every earlier key. A file with a very wide header therefore costs time quadratic in its width. Reading should stay linear in the header's size, with the same result.

Today read_record_row finds the first non-empty data record after the header. For each header column it does row[header[i]] = the matching cell, or an empty string when the data row is shorter. The Json object's operator[] walks every key before it to find a repeat, so n columns cost about n*n/2 comparisons. The header is whatever the file holds, so its width is not ours to bound. The shared JSON helpers now offer append_key and merge_repeated_keys, so I use them here. I append each column without searching, then fold repeats once after the loop. This matches what the request body reader does for captured objects.

Repeated header names are the edge case. The fold keeps a key's first place and its last value, which is exactly what operator[] left before. An empty header or missing data row still returns early. A test should pin down wide-header timing and duplicate-column order and values.